The connection panel's callback declarations in this header carry no description, so anyone wiring up or reusing the panel must read each implementation to learn what a button or field does, for example that changing a port means it must be tested again, or that Discard reconnects. Each callback should state its behaviour in one line.

The header already has comments on TryToConnect and SetPopupTimeout ("TIMEOUT", comecho = 0, connection panel shown). The CBF_ callbacks below them are bare declarations, though. Their names don't say the important parts. CBF_ButtonConnect remembers the settings in force. CBF_EditSelectComPort and CBF_StringPortNumber make a changed port untested again. CBF_StringIpAdress puts the server at the top of the recent list. CBF_ButtonDiscard restores the remembered settings and reconnects. I'm writing one short comment per declaration that says the effect a caller cares about, not how it's done. The alternative is a single block comment over the group, but that would drift apart from the individual entries.

The comments have to agree with the implementations. I still need to check each callback body, especially Accept ("stores the tested settings and leaves the panel") and Discard. Leaving the panel may go through LinkProgram's leaveConnectPanel hook, whose comment elsewhere now says what happens when no hook is set. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm the header still compiles.